While a radio transfer is running, its wait lets events through. A menu item or a dialog can then open a modal window, whose own event loop holds the transfer partway through the radio's page. While a transfer runs, no modal window should open, and the user should be told why.

Today platform::dialogs() is an inline function that returns host<Dialogs>() directly. Every window shown with exec() opens no matter what the link is doing. A modal window runs its own event loop, and its caller blocks until it closes. So a dialog opened from an event that the transfer's wait let through keeps that transfer stalled mid-page. The decision about whether a modal may open belongs to the link, not the platform layer. So I'm adding a small host interface whose default refuses nothing, plus a helper, modalRefused(). The link registers its answer at assembly (radiolink::InstallModalGate), and when it refuses it is also the one that tells the user why.

Only calling the gate from inside the Qt dialogs would miss the windows that call exec() themselves: the about box, the port dialog, volume, custom frequency, access code, and the read and write roads. Each of these must check the gate first, before doing anything of its own. For example, the roads reset ComStop, and the port dialog probes every port, the one in use included. A refused dialog should answer as if it had been closed unanswered: Cancel for a question, Ok for a message, cancelled for a file dialog. That means dialogs() can no longer be inline. It moves out of line so it can hand back a gated wrapper. A refused custom-frequency pick still has to restore the combo quietly. Tests should check that each of these returns early with no side effects while the gate refuses, and that everything behaves as before when it doesn't.